The two plan printouts, the annuity plan and the plan window's öre table, each build their printed text by hand. The annuity plan even stores finished TAB-joined lines inside the plan struct, next to the figures. The plan table has separate builders for its window lines and for its spreadsheet rows. This duplicates formatting, mixes data with presentation, and keeps these printouts apart from the shared report-row machinery the other reports use. The plans should describe their printouts as report rows, from which both the printed lines and the spreadsheet rows come. The printed output must stay identical.

Today MakeAmortisationPlan fills both plan.payments and plan.lines. Each line is made with local Count3 and Amount helpers: year and number padded to three characters, amounts through FormatAmount at width 14 with 2 decimals. On a year's last payment it appends the year's interest and amortisation, and elsewhere " \t ". For the öre table, PlanSpreadsheetRows produces the CSV rows for Annuitet.csv and PlanTableLines produces the window's TAB lines. Both format amounts through OreText. So there are three hand-written formatters, and one of them stores its output in a data struct.

I want the plans to expose a ReportRows description and let the shared report code render it. The plan struct then keeps only figures: lines goes away, and AnnuityReportRows builds one row per PlanPayment from count, amount and blank cells. For the table, PlanReportRows replaces both old functions, because the sheet and the printout share most of their columns. The header comment spells out the differences: the sheet adds title and header rows first, leaves out the year's payments, and ends with a totals row. Putting a render helper on each struct would be simpler, but the header now pulls in core/report_rows.h and core/amounts.h, so I rely on the common cells. OreText probably moves into that shared amounts code, so I drop its declaration here and check its callers.

The risky parts are exact equality of output. CountCell must pad the way "%3lld" did. AmountCell must print the same 14-wide, two-decimal, grouped text as FormatAmount did. BlankCell must come out as a single space, so the non-year-end lines still end in " \t ". DataLines has to give only the payment rows and not the title, header or totals that SheetRows adds for the plan table. SheetRows has to give exactly the old eight payment rows plus three extra for Loan(50000, 8, 2, 4). The year-end test changes from the k<m/else branch to k == m, which is the same split because k never exceeds m.

In the tests I swap every use of printed.lines for DataLines(AnnuityReportRows(...)). I also swap PlanSpreadsheetRows for SheetRows(PlanReportRows(...)) and PlanTableLines for DataLines(PlanReportRows(...)). The existing literal expectations stay untouched, and they pin the output down: the first and twelfth lines of the one-year monthly loan, the 44 546.80 field of the example loan, the first table line "  1\t  1\t416,67\t...", the 8u + 3u sheet row count, and the eight fields per annuity line. If all of those still pass, the rendering is byte-for-byte the same on the lines and fields they pin.